Large photos are still decoded at full size and then shrunk in one pass on a single thread, which makes opening a picture and its previews slow. The reader is going to decode JPEGs at a reduced scale, so the shrinker must accept a source rectangle with fractional bounds and fill the output from it. That rectangle may even be slightly smaller than the output. It must also shrink a picture cut into parts, each treated exactly as if shrunk alone, into one output. Big shrinks should use a second core. The result must stay smooth and free of false rings.

Today `MakeTaps` takes a whole side of the source and its output length and sets `scale = source / out`. Each output pixel is centred at `(o + 0.5) * scale`, and the kernel reaches two `scale` widths each way over blocks of averaged pixels. `ShrinkRows` picks the block sizes from the full source dimensions, builds both tap tables and walks every destination row on one thread, in groups of sixteen on the AVX2 path. Nothing in this lets a caller say "this part of the source, please". That is what a reduced JPEG decode needs, because the decoded picture's sides are rounded eighths of the full ones, so the region the board wants lies at fractional coordinates in it.

So `MakeTaps` gets a `start` and a `span`. The step between output centres becomes `span / out`, and centres are offset by `start`. A rounded-up decode can leave a span a little shorter than `out`. A plain step would then shrink the kernel below one source pixel, so I clamp the kernel scale to at least 1, which keeps the reach at two source pixels each way. With a fractional start, a pixel's reach can straddle one more block than before, so the bound on taps per pixel goes from `+ 2` to `+ 3`. The block size is chosen from the window's size, not the source's. The windowed `ShrinkSmoothly` checks depth, emptiness and that the window lies inside the picture. I write the window check as a negated conjunction so NaN fails it. The old entry point keeps its `CanShrinkSmoothly` check and forwards with the whole picture as the window.

For a side cut into parts, I could cut sub-images and shrink each one, but that copies pixels and runs many passes. Instead I build one tap table per side. Each part's taps come from `MakeTaps` over the part alone, with block 1 and start `From - Start`, and are then shifted by the part's `Start`. All rows are padded to the largest tap count with zero weights, and the same row engine runs once. Blocks would mix pixels across part borders, so each part must have block size 1. The check also demands that destination ranges follow on from each other and cover the output, that `Start` never goes back, and that `From`/`To` lie inside `Start`/`End`.

For threads, I split `ShrinkRows` into `ShrinkBand` over rows `y0 .. y1`. It computes its own `keep` only over its band, so each thread's block-row cache stays small. I split at half the height rounded up to a multiple of sixteen, so the AVX2 groups never straddle the halves. I estimate the weighted sums and stay on one thread below a threshold, or when the split lands at 0 or at the height. If `std::async` throws `system_error`, all rows are done here. If the upper half throws, I wait for the lower one before rethrowing, so it never outlives the references it captured.

The two halves read the shared source and tap tables and only write their own destination rows, so they need no locking. The reader's `LowColor` flag becomes atomic because readers now run on worker threads. Other shared state those threads touch probably needs the same look.

Tests should pin down that a whole-picture window gives exactly the old result, and that the threaded and single-band paths give identical bytes above and below the threshold. Parts must match each part shrunk alone, pixel for pixel. Malformed parts and windows must be refused, and a zone plate read reduced must show no false rings on the board or in the previews.